Packing each of many small files into its own ZIP archive is slow. For small files, most of the time goes into setting up the compressor for each file rather than into compressing the data, so the batch pays a large fixed cost per file. The per-file overhead should shrink so that large batches of small files finish noticeably faster, on one worker thread or several. The archives must come out exactly as sound as before, and a file whose compression fails must not affect the archives made after it.

Right now every file that goes into an archive gets a fresh deflater. Its constructor calls deflateInit2 with the normal level and a raw window, and its destructor calls deflateEnd, so each small file allocates and frees zlib's whole compressor state. For a tiny file that setup costs more than the compression itself. zlib's deflateReset returns a stream to a clean start without reallocating. So I want deflaters that outlive one file and are reset between uses. SetAttributes also does its own stat of the path. I plan to have StatOf take the file's facts once and pass them in, probably so one stat call serves both the attributes and the rest of the add path.

A thread_local deflater would be simpler, but it would outlive the plugin and be tied to whichever engine threads happen to run. Instead I keep a small pool that the plugin owns and every TZipArchiveWriter borrows. It has to be shared across threads, so a mutex guards the free list. Take builds a new deflater outside the lock when the list is empty. The plugin's pack methods are const, so the pool member is mutable. The deflater class leaves the anonymous namespace and becomes TZipDeflater so that the header can forward-declare it.

There are edge cases. If compression throws partway through, a lease's destructor still gives the deflater back. Give resets it first and drops it if the reset fails, so no half-finished stream reaches the next file. Tests should check that archives made with a reused deflater are valid and hold the right data, including after a failed file, and under several threads. The benchmark should also report CPU time, because wall time is noisy on a shared machine.